The built memory image should no longer be stored inside the project record, since it is derived output rather than project data. The program-then-read benchmark still needs to report an imageBytes counter for the image that Program wrote, without adding the extra work to its timings.

Right now BM_ProgramThenRead adds `programmed.Image.size()` to imageBytes, so it relies on the project carrying the last built image. That field is being dropped: the image-builder tests and the full-image benchmark now keep the result of BuildRemoteImage in their own `image_` and `image` members instead of writing it into `info_.Image` and `info.Image`. Once the field is gone, this line has nothing to read. Routing the bytes back out of the Program path just for a benchmark counter would widen an interface for no other reason. Instead, I rebuild the image from the same `context` through the program-image controller and take the size of its bytes.

I do that after `programMs` has already been accumulated, so the timing stays clean. I am assuming the build is deterministic for an unchanged project, so the size matches what was written. I still need to check what that call returns when the build fails. Before `ClearAllSlots` runs, the project is still the one that was programmed. A check should confirm that imageBytes comes out non-zero and the same as before.